The App calls the desktop windows through a loose bundle of separate callbacks, and the desktop program fills each one in by hand. On shutdown it must remember to clear every one of them, plus the simulator-command callback and several startup and change callbacks, before its windows go. Missing one leaves the logic able to call into a window that no longer exists, and tests have to wire single hooks one at a time. The App should instead hold one replaceable "windows" side that does nothing when no desktop is attached, and that can be detached in one step when the windows are torn down.

Right now App carries a public WindowHooks struct of std::function members: the port dialog, showing, hiding and fronting the main window, its visibility, minimised state and position in twips, the exit steps (settleUnsavedWork, keepUnsavedWork, closeWindows, quit), the delay dialog, the macro, preference, help, about and uninstaller windows, and the timer windows with timersChanged. Next to it sits onSimulatorCommand, another bare std::function. The desktop program assigns each lambda in bindHooks and bindClosing. In its destructor it resets hooks to {} and nulls onSimulatorCommand, the mainWindow, groups and mainClock change callbacks, and six startup callbacks. Every empty member has to be checked before a call, and the teardown list has to grow with every hook someone adds.

The cause is that "what the windows do for the logic" is spread across many independent slots and has no single owner. I want one interface in its own header, app/window_host.h, whose virtual methods have do-nothing defaults, so an App without windows needs no null checks. App keeps a private default instance, noWindows_, and a pointer windows_ that starts out at it. windows() hands back whichever host is current, and setWindows(nullptr) falls back to the default. Detaching then becomes one call. I place it first in the DesktopProgram destructor, ahead of the bridge and remote teardown, so nothing the logic does during those steps can reach a window. Making DesktopProgram privately inherit the interface keeps the overrides next to the members they touch (favs_, tray_, timers_ and so on), and it keeps them off its public surface. A keep-the-functions-but-group-them approach would still leave every slot nullable and every one needing a reset.

The startup callbacks, showSplash, closeSplash, minimizeAtStart and the timers toggle, fold into the same interface, so bindHooks shrinks to bindStartup. Some signatures firm up along the way. mainWindowPosition now returns an optional pair, showHelp returns a bool, and the destructor becomes override. onSimulatorCommand becomes a Signal<> named simulatorCommand. I should confirm that Signal is already available to this header and that whatever listens to the simulator now connects to it rather than assigning. The remaining change callbacks on mainWindow, groups and mainClock probably need the same treatment, and each still needs a check. Every call site of hooks.X in the logic must move to windows().X(), and the empty checks around them can go.

One edge case: the desktop program must detach before any of its window members are destroyed. Putting setWindows(nullptr) at the top of its destructor covers that. Another is tests that never set windows at all. The defaults must be genuinely inert and answer sensibly: not visible, not minimised, no position, no delay, settleUnsavedWork allowing exit. That needs a look in the header. The <functional> include still serves Platform. Whether <optional> and <filesystem> are still needed here depends on the new header.

For tests, a fixture host that counts calls replaces portDialogShown. It should pin down that an App with no host does nothing harmful, and that the logic opens the port dialog, brings the window to the front, settles or keeps unsaved work and asks for a delay through the host. A cancelled exit must keep the program running. After setWindows(nullptr), calls must no longer reach the old host.